The sound platform source and its header are not laid out the way the project's formatter now wants. Conditions and calls are wrapped too early, and a one-line function body sits on the same line as its signature. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This is a layout-only pass, and no behaviour should change. In platformSoundGetSpectrum, the parameter check splits its condition at a narrower width than the formatter now allows, and the platformSoundGetOutput call wraps its arguments under the open parenthesis. The formatter probably uses a wider column limit, so it packs the count bounds onto one line and moves the windowType test to the next. For the call, it breaks after the assignment and keeps all the arguments on one continuation line. platformSoundSetSpectrumSource currently keeps its body on the signature line, and the formatter probably no longer allows short functions on one line. The PlatformSpectrumSource alias in the header fits on one line at the wider limit, so it gets rejoined there as well.

I am only applying the formatter's output rather than hand-tuning the wrapping, so that later runs leave these files alone. Other files probably need the same pass, which still needs a look. No new test is needed. The existing spectrum tests should still pass unchanged, since the power-of-two check, the bounds and the Hanning-only rule are all kept as they are.